When several server nodes run behind a load balancer on a shared PostgreSQL database, each node keeps its own sessions in memory. A visitor who logs on at one node is a stranger to the next node, and page numbers and logon attempt counts are not shared. Let the configuration put sessions in the shared database.

Right now ReadSession walks the [session] table and knows only timeout_minutes. It hands every key to ReadSetting with kSessionTimeoutMinutes and reports anything else through UnknownKey. So a "store" key in the config is rejected today. I'm adding a string key, session.store, that takes "memory" or "database". Any other value goes to reader.BadValue with the message expected "memory" or "database". A bool, sessions_in_database, is enough in ServerConfig because there are only two choices. A free-form string would only move the checking into the serve code.

The config test should pin the exact error for a value like "redis" and check that a full file with store = "database" sets the flag. The serve side probably needs a database-backed Sessions and a sweeper wired to this flag. The e2e test with two nodes should show that a logon and a page number hold on either node. Whether store = "database" without a [database] url is rejected still needs a look.